Code outside the random source reaches into its draw position through a peek-ahead and skip interface, so callers do bookkeeping on draw offsets themselves and can slip out of step. The id maker should get its eight characters from the generator as a batch of ordinary draws, with the same results as drawing them one at a time.

Today Rules::MakeId builds the eight id characters by calling s_.rng.PeekBelow(i + 1, 64) for each position and then Skip(8). That is Below(64) eight times in a row, but written as offset arithmetic in the caller. The evaluator's Choose does the same kind of peeking in batches of sixteen pairs. I am moving PeekBelow and Skip into the private part of Rng. The generator then offers a batch call, EightBelow(n), which returns eight Below(n) results as eight calls would give them and may compute them side by side in vector lanes. MakeId needs exactly that with n = 64, which is within the stated bound of 1 to 256.

I also change the loop index to size_t so it matches id.size(). The generator must be advanced by exactly eight draws, as before. A test should pin two things. First, an id made from a fixed seed equals the one made by eight Below(64) calls from the same seed. Second, the next draw after MakeId matches in both paths. Both Lanes variants of EightBelow should be checked against each other.